The subsystem form accepts an allowed-hours range where the first hour is later than the last one, for example 17 to 16 or 24 to 1. A range like that would lock the computer out at every hour. The form should refuse such a range with its own message and send the user back to fix it.

Today hoursValid loops over text boxes 2 and 3. For each one it calls wholeHour into a local that is thrown away. If the text is not a whole hour, it shows Msg_Hour_Range and focuses the offending box. Because each parsed value dies inside the loop, the two hours are never compared, so an inverted pair passes. I need to keep both parsed values, probably in a two-element array indexed by i - 2. Then, after both have passed the range check, I can compare the first against the last. Equal hours remain allowed, because the check is strictly greater-than.

Doing the order check after the loop keeps the existing range message first. A bad entry like "8a" still reports the range error, not a misleading order error. On an order failure I show a new Persian message and focus box 2, since the start hour is the natural one to correct. Tests should pin the order message for 17/16 and for 24/1. They should also confirm that the existing range cases keep their message.